When a RAW's development fails, the viewer remembers that file as undevelopable for the rest of the session. The same happens to photos whose previews or thumbnails fail to decode. This is wrong when the file was still being copied, or when it is rewritten afterwards. The photo keeps being shown as damaged or unreadable, and nothing is read again until the app restarts. The failure should stay tied to the version of the file that was actually read. When the user comes back to a photo whose file has since changed, it should be tried again instead of staying marked as failed.

Right now `startDevelop` calls `decoder->decode` on a background task and passes the file, the optional preview and the elapsed time to `developEnded`. On failure, `developEnded` logs the error and puts the file name into `undevelopable_`, which is a plain set. Nothing ever takes a name out of that set. A RAW that failed because the copy was half finished therefore stays undevelopable for good. The prefetcher's unreadable set behaves the same way, and the thumbnail loader's failed set is cleared only when its files are set.

The fix is to record what the file looked like at the moment it was read. I'll use `decodeStamped` so the decode returns a `FileStamp` along with its outcome. That stamp gets carried through the posted lambda into `developEnded`. `undevelopable_` becomes a map from file to optional stamp, written with `insert_or_assign` so a later failure replaces an older stamp. In `loadFullSize` I only need the outcome, but I still switch it to `decodeStamped` so every decode path goes through one helper. One alternative would be to clear the sets on a timer or whenever the folder reloads. That either re-decodes files that are still broken or misses a file that finished copying while it was on screen. Comparing stamps retries only when the file really changed. The stamp is optional because the file may not be stat-able at all. A missing stamp compared against a missing stamp counts as equal, so a file that is still absent is not retried in a loop.

The map is consulted in `goTo`, through a new `forgetChanged`. It computes `FileStamp::of(file)` once per photo shown and tells the prefetcher. It also drops the `undevelopable_` entry when the stamp differs. `PreviewJobs::finish`, the prefetcher's `takeIn` and the thumbnail callback all have to carry the stamp in the same way. A test should fail a develop, rewrite the file so its stamp changes, and then navigate back to it. The entry must be gone. Navigating back to an unchanged file must leave the entry in place.